When the main window comes up, the recent-project slots &1 to 1&0 and the separator above them appear empty in the File menu. The diagnostic OLE menu is also visible, though it should stay hidden until Ctrl+Shift+F3. The menu data cannot say that an item starts hidden, and it cannot give Check Data its extra state. There is also no toolbar: no buttons for the common commands such as open, save, the room editor, the viewer, the calculations, picture output and the window arrangements. The menu and a toolbar should both start in the right state.

Today the menu table kItems gives each item only four things: its name, its parent menu, its caption, and a shortcut string. So every entry builds the same way: visible, enabled and plain. The table has no way to describe the File menu's recent-path block, which is the File_s6 separator plus File_Path1 through File_Path10. Those slots have no meaning until the project history fills them, so they should start hidden. The same goes for Menu_OLE. The comment above it already says "hidden until Ctrl+Shift+F3", and the main module probably holds the key constants for that (kKeyF3, kShiftCtrl). But the data says nothing about it, so the menu is visible from the start.

I want to keep this as data and not add special cases in the code that builds the menu. Hiding the items by name after the menu is built would spread knowledge of kItems into the GUI layer. The same rule would then need repeating in tests. So I add trailing fields to MenuItemDef with defaults, and only the entries that differ spell them out. The fifth field marks the item as initially visible, and the hidden entries pass false. Edit_Check also needs a sixth field set to true. I still need to look at the struct to give that field its exact name and to confirm its default is false. Edit_Check is the only entry that sets it. Because the fields have defaults, the many four-field entries stay as they are and keep today's behaviour. That matters, because making the fields required would force an edit to every line.

The toolbar is the second need. MainMenuItems() already exposes the menu table as a std::span. I add a parallel table, kButtons, behind a ToolbarButtons() accessor in the same anonymous-namespace style. Each button holds a key, the menu command it runs, a flag, a tooltip, and a freedesktop icon name. Every button points at an existing command name: Project_Open, Project_Save, Room_EditRoom, Calc_Mapping, Ray_x, File_SendPic_Clipboard, the Window_Quarter_* commands, Window_CascadeWindows and others. That way a click can go through the same command map that MainModule fills, and the toolbar needs no handlers of its own. The flag is true for the twelve project, calculation and picture buttons and false for the six window-arrangement ones. I read it as "shown by default", which fits the existing "Modify &Toolbar..." item. I should confirm the GUI reads it that way.

Other parts have to change with this. The header needs the new MenuItemDef fields with defaults, the ToolbarButtonDef type, and the ToolbarButtons() declaration. The GUI code that builds the menu has to honour the visibility field and the Edit_Check field. It also has to build the toolbar from the new table and look up icons by theme name, with some fallback when the theme lacks a name. The code that fills in recent paths probably has to make a slot and its separator visible once it gets a path. The Ctrl+Shift+F3 handling has to show Menu_OLE.

There are some edge cases. If a button's command names something that has no entry in the menu table or in the command map, clicking it would silently do nothing. So each command string should match a real kItems name. A key like ID_Print points at File_SendPic_OrvaPad, so the key and the command really are separate ideas, and nothing should assume they match.

A test should check several things. Every ToolbarButtons() command names an item in MainMenuItems(). Button keys are unique. File_s6, every File_PathN and Menu_OLE start hidden, while their OLE children and File_s7 keep the default. Edit_Check is the only item with the second flag set. The default-shown flag is true exactly for the non-window buttons.